The last-used-folder setting, kept for opening, saving and PDF printing, is read and written in several places. Only the PDF code tolerates settings that cannot be read or written. Elsewhere such a failure can disrupt opening a document, saving one, or creating a new one. Remembering the folder should never get in the way of the actual work.

The "Allgemein"/"SaveDir" value is handled by hand in several places. TMaster::NewChild reads it with GetPersonalFolder as the default. mnuOeffnenClick writes it after OpenDocument. TDocumentSession::Save and WritableSaveFolder read and write it directly. The PDF helpers each wrap the call in their own try/catch for std::exception. Only those PDF helpers tolerate a settings failure. I plan to put the read and the write in one place, next to GetPersonalFolder. The read returns empty on failure and the write swallows failure, and every caller goes through them. Adding more local try blocks would only copy the same handling again.

NewChild then reads an empty default. Its existing isDir check already sends both "none kept" and "unreadable" to GetPersonalFolder, because an empty path is not a directory. The Preview write in mnuOeffnenClick still uses reg directly, so it is not covered by this. Tests should check three things: unreadable settings leave NewChild proposing the documents folder; a failed write neither stops an open nor breaks a save; and a folder that was kept is still offered in the open, save and PDF dialogs.